The PageCycle test asserts that a reply's block comes from its own first element no matter which index is asked for. That quirk is not a promised contract, and pinning it makes any fix or rework of indexing fail the test. The test should check only the real ordering contract.

Today ValuesComeOutOfTheReplyInOrder does three things. It checks that TakeBlocks returns values in request order for {33}, {34} and {45, 2, 0}. It then asks for {45, 2, 5} and expects the same six bytes as index 0. The comment there calls this "whatever index was asked", so the test freezes an incidental behaviour of how the reply is read. I can't tell from the test whether ignoring the index is intended. Either way, a test that demands it would block correcting it later.

I'll drop that extra assertion and its comment rather than rewrite it to expect a different block. What index 5 should return is a separate question, and it needs its own look at TakeBlocks. The in-order check stays as it is, and so does the failing-blocks loop with CMD_ERR_CONNECT_TIMEOUT. Two of the other test files are being trimmed of over-specific checks in the same spirit, so this stays consistent with them.